The stair test's status line does not say what the detector is waiting for. Right after the test is armed, or after a change of person, it reads "Ready", yet no climb can start until the stairs have been clear for a moment. After a climb is dropped, whether by a gap or by a change of choice, the line names the drop but not that only Reset arms the test again. Operators see "Ready" and nothing happens, or they don't know what to do next. The line should say what arms the test, in the same way the other test windows do.

Today `arm()` always sets the status to "Ready". `endUnderWay()` and the `Dropped` branch of `readFrames()` show only the reason for the drop. The detector, though, holds back the first start until the stairs are clear, and `detector_.waitsForClearStairs()` reports that. Once `dropSaid_` is set, nothing restarts until the operator resets. So the line can claim a readiness that isn't there.

I'll give the window a `disarmedUntil()` that answers three ways. With no person chosen (`testPerson_ == 0`) it returns nothing, because the choice prompt already covers that case. After a drop it returns the shared `testkit::kResetArmsAgain`. Otherwise, while the detector waits for clear stairs, it returns a new shown text saying so. Reset comes before the stairs check because a drop outranks the wait. The drop paths then wrap their text in `withRearming()`, which is probably the shared helper the sprint, jump and load windows also use to add this answer. That keeps the wording and translation in one place, so I don't hand-build strings per window. `arm()` shows the wait text instead of "Ready" whenever there is one.

The wait ends by itself, so something has to refresh the line. `disarmedChanged()` handles that. It rewrites the status only when nothing was dropped, a person is chosen, and the detector is in state 1 or 2. I take those to be the states before a start, though that needs a check. The guard keeps it from overwriting "Testing..." or a drop message. I still need to confirm that the base window calls `disarmedChanged()` when the answer changes. Tests should pin down these cases: arming with the stairs occupied shows the wait text, and it turns to "Ready" once they are clear. A drop shows its reason plus the reset text. A refresh during a climb leaves "Testing..." alone. With no person chosen, no rearming text appears.